The list-editing tests reach into frmMain's internals. They call its slot methods directly, for example cmdAddWhitelist_Click and cmdupdateconfig_Click. They also fetch the add-entry and add-account dialogs through accessors such as whitelistDialog() and accountDialog(). frmMain is being moved to a Designer-built layout, and those test-only hooks should go away. The tests need to drive the window the way a user does: press the named buttons and work with whichever dialog actually appears. The behaviour they check must stay exactly the same.

The tests in tst_ListEditing depend on frmMain exposing a lot of plumbing. openEntryDialog calls slots such as cmdAddkeywords_Click. A helper, entryDialog, maps a ListKind to form.whitelistDialog(), blacklistDialog() or keywordsDialog(). The account tests take form.accountDialog() before anything is shown and pass it to UiTest::whenShown. Inside the dialogs the tests also call slots like cmdCancelAccountInfo_Click() and add(). dialogsAreCreatedOnce compares keywordsDialog() against a saved QPointer. All of this ties the tests to accessors that frmMain has to keep only for them. As the form moves to a generated Ui::frmMain, those accessors are what we want to drop.

Button presses are the simpler part. UiTest::click(form, name) presses a child button by object name, so "cmdAddWhitelist", "cmdreloadconfig" and "cmddeletekeyword" replace the slot calls. That goes through the real signal connection, which is a better test than calling the slot. I need to confirm each name matches the object names that setupUi gives the buttons. Inside dialogs I click the widget itself, using cmdCancelAccountInfo()->click() and addButton()->click(), instead of calling the slot.

The dialogs are harder, because the test no longer knows the pointer in advance. The frmMain test file now uses a templated UiTest::whenShown<T>(form, callback) that hands the callback the dialog once one of type T appears. I use the same form here. In addAccount and accountDialogClearsOnOpenAndCancel, the assertions after the click still use the dialog (echo mode, visibility, cleared text). So I keep a frmAddAccount pointer that starts as nullptr and is filled in from inside the callback. The second opening in the clear-on-open test reuses that captured pointer, which also depends on the dialog being reused. In addEntry and the whitelist and blacklist tests, the callback parameter alone is enough, and entryDialog disappears.

dialogsAreCreatedOnce needs a different approach, since there is no keywordsDialog() to compare against. I click cmdAddkeywords twice, then cmdAddWhitelist, then cmdAddAccount. A generic cancel callback records a QPointer<QDialog> and the window title for each, then rejects. The test asserts four things. The first pointer is still alive, and the second equals it. findChildren<frmAddkeywords *>() returns exactly one. The titles, including the leading space in " Add email account", are unchanged. QVERIFY2 with the button name shows which step failed to open a dialog. QPointer needs its include.

One edge case is whenShown<QDialog> matching the wrong dialog, for example the splash if it is a QDialog and still visible. I expect the form is already past loading in this fixture, but that is worth a check. Another is capturing dialog by reference and then dereferencing it after the click. The QVERIFY(*ran) guard comes first, so a null dereference only follows an already reported failure. It would still be cleaner to check dialog is non-null too.

Beyond this file, the frmMain tests switch to UiTest::SSTab1, splash, Timer1 and txtTimer helpers, and frmMain's header drops the matching members. The UiTest support header needs the templated whenShown and the click helper. The dialog classes still need public cmdCancelAccountInfo(), addButton(), cancelButton() and entryBox() accessors. I should make sure nothing else still calls the removed slots or dialog accessors.